The in-place flavour of the model-driving harness still calls each model's step with three arguments, passing the input buffer twice. In-place models now take only the state and their single buffer, so the harness must call them that way while keeping the same macro shape as the copying flavour.

Today KQ_EVA_STEP_IN_PLACE expands to name##_step(state, in, in), which only matches a step function with the copying signature of state, input and output. The in-place models work on one buffer, so their step probably takes just the state and that buffer. The three-argument call then fails to compile against them, or quietly relies on aliasing that the models no longer expect. KQ_EVA_DRIVE hands both step macros the same four parameters, so the in-place one has to keep accepting out even though it has nothing to do with it.

I'll make the in-place expansion a comma expression, (void)(out) followed by name##_step(state, in). The cast marks out as used, so an unused-variable warning in the generated driver is avoided, and the driver itself does not need to change. One catch is that the macro's value becomes the step's return value, the same as before. The in-place step prototypes in the model headers still need checking to confirm they take two arguments. A test should drive at least one in-place model through KQ_EVA_IN_PLACE, confirm it builds without warnings, and confirm the buffer is updated in place.